Several test files each carry their own copy of the code that runs kvtool or another program and collects its exit code and output. The copies have drifted in timeouts and crash handling. Tests should share one consistent way to run a program so they behave alike and stay easy to maintain.

Here the anonymous-namespace `Run` struct and `kvtool()` start `KV_KVTOOL` through a local `QProcess` and wait up to 120000 ms. The exit code is kept only on a normal exit, otherwise it stays -1. Stdout and stderr are still read after a crash. Other tests repeat this with small differences: 60000 ms, 30000 ms with no check for timeout or crash, and an environment with no display. `packageListed` and `pythonWith` are also copied into several files. The fix is one shared runner in the kv::test support code, with the program's result type, a timeout that defaults to 120000 ms, and an optional environment.

In this file `Run` becomes an alias for that result type and `kvtool()` simply forwards to the shared kvtool runner. Its default timeout probably matches the 120000 ms used here, but I still need to check that. One behaviour changes: after a crash the shared helper returns no output, where this copy still read it. The asserts here probably only look at output after a clean exit, but I should confirm that. The existing tests should still pass and report -1 when kvtool crashes or times out.